`velka-sms-cli status` reports the modem's port, SIM state, maker, model, operator, signal, announcements and the queue length. It does not identify the device or the SIM card, and it does not show how close the SIM is to its sending limits. Someone checking a modem from the command line cannot see the IMEI, ICCID or IMSI, the name given to the SIM, or its current counts against its limits. `status` should report all of these, in both the text and `--json` forms. The usage text should list them too.

Today `Status` opens the modem through `AppCore`, probes it once and reads the queued count. It then builds a vector of `Fact` entries in `StatusFacts`: port as "COM" plus the number, SIM state (or "ready"), manufacturer, model, operator, signal, announcements and queue. Each entry carries a flag for whether JSON should treat it as a number. Without `--json` it prints one name and value per line, separated by a tab. With `--json` it builds an object and turns an empty number into null, which is how a negative signal ends up. All of this lives inline in the command file, so the output can only be checked by running against a modem.

The missing facts are now available from the core. `ModemReport` gains an `identity` field, which `ProbeOnce` fills from `session_.Identity()`. `AppCore::CurrentSim()` gives the SIM's settings and its hour, day and month counts as an optional `SimStanding`. Without a worker, that key comes from what `ProbeOnce` read. So the data is there, and what remains is presenting it.

I could keep extending `StatusFacts` in place. With identity fields, a SIM name, and several counts paired with limits, the flat name/value/number triple starts to strain. The inline code is also awkward to test. Instead I'll move the printing into its own unit under the CLI, taking a plain bundle: port number, the probed `ModemReport`, the optional SIM standing, and the queued count. `Status` then keeps only the work that touches the modem and the disk: opening it, applying the PIN, probing, reading the queue and reading the SIM's standing. It hands the results over in one call. That lets the formatting be exercised with constructed values and no serial port. The old `Fact` struct and `StatusFacts` go away, and the usage text grows to name IMEI, ICCID, IMSI, the SIM's name and its counts against its limits.

There are edge cases to keep. `CurrentSim()` returns nothing when no key is known: the modem not read yet, no SIM ready, or another process driving the modem. The output must still print the modem facts and leave the SIM-specific ones empty, or null in JSON, rather than failing. Values the modem refused stay empty, as before. A negative signal must still come out as null in JSON. The existing fact names and order should probably stay first, so that scripts reading the tab-separated form keep working. `CurrentSim()` also blocks on the disk, which is fine for a one-shot command.

A test should pin down the printing on its own. It should check the text form's names, order and tab separators, and the JSON types: numbers as numbers, empty numbers as null. It should cover both a present and an absent SIM standing, including a limit that is not set. I also need to check that the new header is picked up by the build for the CLI target.